When the BUSINESS_YEAR setting can't be read, for example because the database read fails, the business year lookup treats it as unset. It then writes the calendar year back. Near year end this can move a closing year's documents into the next year. An unreadable value must never be overwritten.

Today GetBusinessYear trims whatever environment_->GetVariable("BUSINESS_YEAR") returns. If that is empty, it logs "No year set" and stores the calendar year with SetVariable. A failed read probably comes back as an empty string, so it follows the same path as a truly missing value and persists a guess. I'll switch to ReadVariable, which can tell "could not be read" apart from a value, and return early in that case. The early return logs at level 4 and writes nothing.

I'll move the logic into ReadBusinessYear returning std::optional<int>, so callers that must not guess can see the failure. GetBusinessYear keeps its int signature and falls back to the calendar year without storing it. The header needs the new declaration. The rest of the body must now return an optional. An empty or whitespace-only stored value still counts as unset. A test should make the read fail and check that BUSINESS_YEAR is left unchanged.